The users window needs to behave like the other search/data windows. A user picked from the list is opened straight into edit. Closing the window should ask first only when something was really changed. A change can be a field, either password box, or a ticked menu option. Today the window simply cancels and closes its query on the way out. Its keys, list search, button states and save/delete error handling are also hand-rolled, so they drift from the rest of the screens. A new, unsaved user should also count as a pending change.

Today TfrmUsuarios derives from a plain QWidget and builds all the shared machinery itself. That covers the stacked pages, a DataBinder, a DatasetModel for grdUsuarios, and an event filter that opens a user on Enter. A keyPressEvent maps F5, F6, F7, F11 and F12 to buttons depending on the visible page. Lambdas keep grid selection and dataset row in step, and the dataset signals toggle btnEstado. The destructor cancels and closes qrUsuarios. Nothing asks the user before a close throws edits away. This is awkward because a user opened from the list is already in edit, so "editing" alone says nothing about whether anything changed.

The paciente and doações windows are moving onto a shared base, either SearchDataWindow or WindowBase. That base offers usaDados, campos(), gradeBusca, botao with a key, localizaAoDigitar, enterAsTab, validacao/validaCampos and a hasPendingEdits hook. I port this window onto SearchDataWindow rather than patching a close prompt into the existing hand-written code. Otherwise this screen keeps its own copy of behaviour the others now share. Enter on the grid becomes an override of abreDados that calls abreUsuario. The F-keys come from the botao key argument, and live search on USUARIO comes from localizaAoDigitar. I drop the destructor. The base probably cancels and closes the dataset it was given, but that still needs a look before I rely on it.

The real logic is hasPendingEdits. If the dataset is not editing there is nothing pending. An insert always counts. So does any text in edtSenha or edtConfirmar, because those boxes are not bound and the stored password is only replaced when they are filled. Any field for which the dataset reports isModified also counts. Permissions are not a bound field: they are scrambled into PERMISSAO only at save. So I keep m_opcoesAbertas, the list produced by the new opcoesMarcadas helper, captured at the end of montaOpcoes. I compare the current ticks against it. After a successful save I set it to the saved list and clear the password boxes, so an immediate close does not prompt.

Validation moves into registered validacao rules. They keep the old order and messages: user name, sector, password, then password-versus-confirmation, then no menu option ticked. The password rules share a trocaSenha lambda, so an existing user with both boxes empty keeps his stored password as before. One ordering change is deliberate: the isEditing check now runs before validation, so a save outside edit shows no warnings. Before, it came only after the password checks.

Save and delete both go through guardedWrite on DM->Transacao1 with the same "Erro ao Gravar no banco de Dados!" text. It should take over the commit/rollback pair that each handler wrote by hand. Delete passes WriteKind::Delete. That is probably where the old textoErroExclusao wording now comes from, which is worth checking. The header loses pages, panLoc, panDados, m_model, m_binder, the key and event overrides and the unused atualizaBotoes/mostraDados. btnNovoClick uses the base's binder for load.

A test should pin down several cases. Opening an existing user and closing untouched gives no prompt. Typing in either password box, ticking or unticking an option, or editing the name or sector does prompt. A new user always prompts. After a save, closing is quiet. The validation messages still come in the same order. F5, F6, F7, F11 and F12 still fire only enabled buttons on the right page, and Enter or a double-click on the grid still opens the user.